Today, if the game is sent an end signal such as Ctrl+C in a terminal or a terminate request from the system, it does not end the way closing the window does. It should leave the frame loop promptly and go through the normal close, so that settings and any pending name entry are still kept.

Right now run_frames loops forever. It waits for the next frame and handles events, then returns only when driver.closed is set, or when main_window_close_requested() turns true after one of the process_tick() calls in a frame. Nothing in that loop notices a process end signal. The entry code also has a form_close path that leaves fullscreen and calls zapiszkfg(). Since the loop never returns on a signal, that path is probably skipped. I plan to install handlers early in main with catch_end_signals(), right after start_video(). The handler should only record a flag, so the loop then tests end_signal_received() at the same two places it already returns. Doing the shutdown work inside the handler would be wrong, because file writes and SDL calls are not things to run from a signal context.

The check goes in both spots. The top one catches a signal that arrives while the program waits. The one inside the tick loop stops a burst of catch-up ticks from running after the signal. Returning from inside the tick loop can leave part of a frame's ticks unrun. That is acceptable and matches how a close request already behaves. The end_signals header needs to expose both functions and must be included here. A test should raise the signal during run_frames and check that the function returns and that the settings file is written.